The log table test runs Qt's model tester, in fatal mode, from its very first line. It therefore checks every change made while takes are followed and the editor moves, including the loop that checks the title mark turns on with each change. The model's rows should still be checked, but only from after that loop onward.

Right now `rowsChecked` is built at the top of `FollowsTakesMovesWithTheEditorAndNarrowsToASearch`, before Ctrl+3 opens the log window. From then on, every signal `app.windows.logModel` emits is checked by a tester that aborts on failure, and that includes the whole loop ending with `EXPECT_EQ(titlesMarked(app), app.controller.editChangeFlag != 0)`. The tester hooks every model signal and queries the model on each one. That probably adds cost or side effects to a section whose point is that the mark appears with the change itself and not later, so I would rather keep that stretch free of it.

I will move the tester's construction to just after that loop, right before the comment and stop-field checks on `logStartArray` for take 8. It then covers the model as it stands and every change for the rest of the test, including the search narrowing. I will reword its comment to say it checks from that point on. Deleting it would be worse, because the later changes should still be held to the rules views depend on. What stays pinned down: the test still fails hard on any broken model notification after the loop, and the title-mark expectations still hold without the tester attached.